Streaming a sample's numeric fields looks up each key's value slot twice: once to decide what to stream and again inside the total read. This adds cost on the hot streaming path. The streamed numbers must stay exactly the same.

Today `getNumericValueForStream` handles the time keys (`SampleTimeKey`, `IntervalKey`) and keys without a slot by returning `getNumericData`. For a key that has a slot, it calls `getNumericValueEntry` once as a test and then calls `getTotalCount`. `getTotalCount` calls `getNumericValueEntry` a second time before reading the total for the key's value type. So every slotted key pays for two lookups. I am probably also changing the buffer streaming to a faster direct path, so this per-key cost matters more now.

I will move the body that reads a total into a private static `totalOf(slot, key)`. It returns -1 when the slot has no value, and otherwise picks the value, count total or percent total by value type, with 0 for unknown types. `getTotalCount` keeps its own 0 when no slot exists and delegates the rest, so its callers see no change. The stream function then finds the slot once and hands it over. The time keys still skip the lookup, and the header needs the new declaration. A test should check that the streamed output is unchanged for each value type, for slots without a value, for time keys, and for keys with no slot.